The installer window always tells the user they will be asked for an administrator's password, even when they won't be: for staged installations or when the user is already an administrator. The wording should mention the password only when one is actually requested, in every supported language.

The front end currently shows a single install message, InstallStr2, regardless of whether Install prompts for credentials. I plan to add a flag to FrontEndServices, asksForPassword, defaulting to true. It is false for staged installs or when the user is the administrator. The window can then choose between two strings. I'll add a separate localized key, InstallStr2Password, rather than build the sentence from fragments, because word order differs between English and Japanese. Every localization then needs the new entry. The wiring that sets the flag and the window code that picks the string still need a look.

The bundle test checks that each key resolves to a real translation for both "en" and "ja" under ScopedPreferredLanguages. Adding InstallStr2Password to its key list makes a missing translation fail the test, instead of the raw key quietly showing in the window. That list already spans more than one line, so I'll rewrap it.